The GPS meaning-value code picks its formatting branch by bare hex tag numbers such as 0x0002, 0x0007 and 0x001D. Without the EXIF table open, a reader cannot tell which case handles GPSLatitude or GPSDestBearing, and the comments beside the numbers are easy to let drift. The IFD0, Exif and default-value code paths have the same problem. The GPS switch should name each tag it handles, in the same way as those other paths, so that the handling is readable and checkable at a glance. No output should change.

Today _IFD0_GPS_MeaningValue switches on m_wTag using raw numeric cases, and it sorts the tags into groups. The reference tags, version, status, measure mode and differential all go to list.GetDesc. Latitude and longitude, including the destination variants, go through _CalcDFM on the 24 bytes at _At(0, 24). Altitude, DOP, speed and destination distance are formatted with four decimals, while track, image direction and bearing get two. GPSTimeStamp formats hour, minute and second truncated. Processing method and area information copy the raw bytes. GPSDateStamp replaces colons with dashes. The logic is fine, but the labels are only numbers plus the odd comment.

The sibling functions for IFD0 and Exif, and the time-stamp checks in SetDefault, are being moved to named TiffTag constants at the same time. I want the GPS switch to follow the same convention, with names like TiffTag::GpsLatitude, TiffTag::GpsTimeStamp and TiffTag::GpsDateStamp. SetDefault already needs GpsDateStamp and GpsTimeStamp, so the GPS names belong in the same shared set rather than in a local enum in this file. Keeping one set means a tag number is spelled once.

The main risk is a wrong mapping. Each replacement has to equal its old value exactly. A slip such as swapping GpsDestLatitudeRef (0x0013) with GpsDestLatitude (0x0014) would silently route a reference letter into _CalcDFM, or coordinates into GetDesc. I will check each name against the GPS tag numbers:
- 0x0000 is GpsVersionId.
- 0x0006 is GpsAltitude and 0x000B is GpsDop.
- 0x001A is GpsDestDistance.
- 0x001B and 0x001C are processing method and area information.
- 0x001E is GpsDifferential.

The constants must also work as case labels against a WORD. That means they have to be integral constant expressions. They also need to convert implicitly, or the comparison won't compile, which rules out a plain enum class. Because two equal labels would fail to compile, a duplicated value shows up at build time. A wrong-but-distinct value would not.

Existing comments such as "latitudes and longitudes" can stay as group notes, even though the names now largely repeat them. No behaviour in the branch bodies changes.

For tests, I want a meaning-value check for at least one tag from each GPS group, comparing output before and after:
- a latitude with its ref
- altitude
- the timestamp
- track
- the processing method bytes
- the date stamp with colons turned to dashes

I also want a test that the SetDefault gpsDate and gpsTime branches still fire for the GPS IFD. Because this is meant as a pure rename, any difference in those outputs points to a mis-mapped constant.